Reading an XML preset or settings file opens whatever sits at the path and reads it to the end. Anything that is not an ordinary file, such as a directory or a pipe, should count as unreadable, like other oversize or broken files. Preset listing also needs only a file's first few kilobytes to learn its name, yet today every file is read whole.

Today `ReadXMLFile` opens the path with `fopen` through `WidePath` and reads 16 KB chunks until EOF. It gives up once the data grows past `kMaxXMLTextBytes`, fails on `ferror`, and then turns CR and CRLF line ends into "\n" in `text`. Nothing checks what kind of object the path names, so a FIFO or device can stall the reader. There is also no way to stop early, so the new preset-name lookup, which wants only about 4096 bytes, would pay for whole documents. I am moving the read to `iplug::ReadRegularFile`, which the settings reader is also switching to and which takes a size cap and an optional head length. I keep one reader rather than patching the `fopen` loop here and again in each caller. The line-end pass moves into a local `NormalizeLineEnds` helper, and both the full and head readers share it.

`ReadXMLFile` becomes `ReadXMLFileHead` with the head set to `kMaxXMLTextBytes`. I still need to confirm that `ReadRegularFile` refuses a file larger than the cap in that case, rather than quietly returning a prefix, because the old code returned false there. In head mode the cut can split a CRLF or an XML construct; the name parser probably copes, but I should check that. Tests should cover: a normal file gives the same text as before, an oversize file fails, a directory or FIFO fails, and a head read returns at most the requested bytes with line ends normalized.